A few spots in the chart-writing code and in the evaluate program's tests don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring these files back in line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Behaviour must not change.

The logic in curvesOf and writeCharts is fine. The problem is layout only, probably from edits made without running the formatter. In curvesOf, the keep call for the precision-recall point is split so that only `last` sits on the next line, although the whole call fits within the limit (probably 100 columns). In writeCharts, the `total` computation from positives() and negatives() runs past the limit. The range-for over the roc, pr, gains and calibration pairs is also wrapped in a shape the formatter does not produce. The test file has the same mix: runCommand and evaluate calls are wrapped inconsistently, and some EXPECT lines are split when they would fit.

I would rather run the formatter over both files than fix each line by hand. Hand edits tend to drift again, while the formatter's output is the reference. Nothing semantic moves. The pair list keeps the same order, the error messages keep the same text, and the `prevalence` computation stays the same. No new test is needed. The existing tests, including the incomplete-chart and one-class cases, should pass unchanged, and a second formatter run should produce no changes in either file.